When a rider crashes, nothing records why. A headless run cannot tell a rider thrown off from a hard stop, an upside-down landing or hitting an object. The bike's state should keep the reason for the last crash, so tools can report it per rider.

Today bike_crash_detect gets a CrashReason back from crash_check and then calls bike_crash(s, ctx). That passes nothing about the cause, so bike_crash never learns it, and the reason survives only as bike_crash_detect's return value. The other two crash paths are worse off: the upside-down check in bike_terrain_pass and the rider-touch check in bike_object_collision call bike_crash directly and never produce a reason at all. The cleanest place to record the cause is bike_crash itself, because every crash goes through it. So I'll give it a reason parameter and store it in a new crash_reason field on BikeSim.

The enum needs two new values, CRASH_UPSIDE_DOWN and CRASH_OBJECT, for those two callers. The header comment and declaration change to match. bike_sim_reset clears the field to CRASH_NONE. bike_crash returns early when a crash is already running (crash_counter > 0) or when there is no spec. That return must stay ahead of the new assignment, so a second trigger during a tumble cannot overwrite the first reason.

While here, remount should fill rider_velocity_ring with the velocity v used at remount. Otherwise the old tumble speeds could trip an acceleration crash on the first tic back on the seat.

Tests should check:
- each of the three paths stores its own reason;
- a later trigger while crashed leaves the reason unchanged;
- reset clears it;
- a fresh remount does not crash again at once.